Downloads that apps offer through SendFile and SendBytes are kept in one global list of 256 entries, with the oldest dropped first. A single busy page can push out another page's downloads before that page's user fetches them. Nothing limits how many bytes one client address or all pages together can hold in memory. A HEAD request uses up the one-time download. Downloads also stay behind after their page ends. Downloads should be bounded per page, per client and overall, should be released when their page goes, and should survive a HEAD. An oversized offer should be refused with a logged reason.

Today the kept downloads sit in a single deque capped by kKeptDownloads. dropExpired pops from the front whenever the entry has expired or the count is over the cap. That cap is shared by every page, so one page offering many files evicts other pages' pending downloads. Byte size counts for nothing in the cap. The HTTP side calls TakeDownload for every request, so a HEAD consumes the token. The registry's releaseInstance forgets the page's sequence but leaves its downloads until they expire.

I want each KeptDownload to record the offering page's handle and its client address, and I want a running total of held bytes. When a page makes a new offer, only that page's own oldest entries are evicted beyond perPage. Before anything is evicted, I check what would remain against allBytes and then the client's share against perClientBytes. If either is exceeded, the offer is refused, nothing is removed, and the failing bound's name goes to the refused callback. A fixed global cap is simpler, but it is exactly what lets pages interfere with each other. Expiry stays time-only, oldest first.

Beyond the bounds, the hosting layer needs functions to set the bounds, peek at an entry without taking it, forget a page's entries, and report the bytes held. The HTTP answer for HEAD should peek and report the size, either from the bytes or from the file on disk. releaseInstance calls the forget function. Edge cases: perPage of zero is treated as one, and evicted or expired entries must subtract their bytes from the running total.

The test sets perPage 2, perClientBytes 10 and allBytes 100. It then checks the following. A third offer from one page drops only that page's first, and the other page's entry is untouched. The held bytes come to 6. An 8-byte offer is refused even counting the eviction, and the refusal keeps second intact. A later 7-byte offer fits once second has been taken, and exactly one refusal was logged, naming downloads_per_client_mb. A peek reports size 3 and leaves the entry takeable. Forgetting the page removes its download. The end total is zero.